During a diagnostic run, the window gives no sign of what is going on while the RAM utility downloads or while it waits for the green paper. The pointer stays an arrow and nothing shows how far along the download is or how long the paper wait has left. I want the window to show download progress and a countdown of the green-paper wait, and to show a busy pointer while the download runs.

The session core today reports buttons and results to the window through getters and change signals. It has no state for progress. The warning-message helper is a free function in the steps file, so it cannot check Closing() and still raises a box while the window is going away. I'll give the core a RunProgress member with a Progress() getter and a progressChanged signal, and the public session will forward both. SetProgress emits only when the value really changes, so the per-tick countdown doesn't flood the view. ShowMessageText moves into the class and returns early when Closing().

The steps need care. The download step starts progress only when the block count is above 0 and below kDownloadComplete. Sent counts are clamped to the total, and on finish progress jumps to the full total. Both connections are dropped and progress is reset afterwards. The green-paper countdown rounds seconds up and never goes below zero. At the end, StartDiagnostic clears progress and restores the arrow pointer. The test should pin down three things: the download's first and last states and that blocksSent never decreases, the countdown, and an empty progress at the end.